HEIC and AVIF pictures can now be read, but the messages shown when one fails are still written for PNG, JPEG and WebP only. A file that is not recognised should name every format the viewer accepts. An unsupported HEIF variant should not be called a kind of PNG or JPEG. A picture that libheif rejects as too large, before its size is known, should not show a "0 x 0 is larger than" line.

DescribeProblem turns a PictureReport into text. For PICTURE_NOT_RECOGNISED it lists only PNG, JPEG and WebP. For PICTURE_UNSUPPORTED it always blames PNG or JPEG. The PICTURE_TOO_LARGE case formats width, height and the side limit without checking that the sizes are known. That breaks for HEIF, because libheif can refuse a picture past its limits before it reports dimensions, which would leave the report at 0 by 0. I am mirroring what PICTURE_NO_MEMORY already does: if width or height is zero, return a plain "too large to read" and don't print numbers. For unsupported pictures I branch on report.kind == PICTURE_KIND_HEIF so HEIC/AVIF get their own wording, and everything else keeps the old PNG/JPEG text.

I still need to check that the HEIF reading path actually sets kind to PICTURE_KIND_HEIF and leaves the sizes at zero when libheif refuses early. Tests should cover three messages: the zero-size too-large text, the HEIF unsupported text, and the widened not-recognised list.